The lock tests keep private copies of the same helpers: reading and writing a whole file, the "own pid" line, and a child process that stays alive to stand for a live foreign pid. The hostile-file lock test also forks such a child by hand and kills and reaps it only at the end of the test. If an assertion returns early, that child leaks. I want these helpers defined once and shared by the lock tests. The live child should always be cleaned up, however the test exits.

Right now the hostile-file test defines its own read_file, write_file and own_pid_line, identical to the ones in the main lock test. In SymbolicLinksAreJudgedThroughTargetWhichIsNeverRemoved it calls fork() directly, parks the child in a pause() loop, and sends SIGKILL plus waitpid at the bottom of the test. That cleanup only runs if control reaches the end. A fatal gtest assertion, or anything else that leaves early, would leave the sleeping child behind. The main lock test already has a LiveChild class whose destructor does exactly this kill and reap, but it is local to that file.

I'll move the file helpers and LiveChild into a shared lock fixture header in the tolvex::testing namespace. Both lock test files will include it and pull it in with a using-directive. The persist fixture probably gets its file helpers from a separate file fixture header, so the lock fixture might reuse that header; I still need to check this. In the symlink test, a LiveChild value replaces the manual fork, and child.pid() provides the live pid string. The explicit kill and waitpid then go away, because the destructor runs on every exit path. Now that a tolvex::testing namespace is visible, plain testing:: inside namespace tolvex becomes ambiguous or resolves to the wrong namespace. So every gtest reference (TempDir, TestWithParam, Values) needs the ::testing:: qualifier.

The headers <fstream> and <sstream> are no longer needed in these files. <csignal> and <sys/wait.h> should stay, since other code in the files may still use them. The tests' behaviour must not change. The symlink cases still need the live pid to really be alive while they are judged, and that holds because the LiveChild lives until the end of the test body. The build should be checked for name clashes between the shared helpers and anything else under tolvex::testing.